The "new charge" dialog accepts a charge number that is no number at all. Pressing Enter on an empty box, or on a statute number whose three groups are not all filled, closes the dialog as OK. Free text is kept in whatever case was typed. A paste longer than the room left is silently cut. The dialog should refuse an empty or incomplete number with a warning and stay open. It should hold numbers in upper case, and it should refuse an oversized paste as a whole. That way no malformed or truncated charge number ends up in the charge list.

Today the dialog accepts on Enter no matter what the box holds. The existing test even pins that down: Escape gives Rejected, and Return or Enter gives Accepted with an empty ChargeNumber(). In statute-pattern mode, ChargeNumber() returns the masked text with its blanks, such as "316.1   . ", and keeps lowercase letters ("ABC.1234.xyz9"). The caller in the charge list then strips spaces itself when free text is off. Nothing stops an incomplete pattern or an empty free-text entry from reaching the database. A pasted free text that is too long is trimmed to the maximum length without a word.

I want the dialog itself to own the rule for what a usable number is. Then the caller asks for one finished value and adds the row, and it no longer needs to know whether spaces have to come out. The charge list now reads that finished value, and it also gets a hook to confirm a duplicate number. So the dialog is the one place where the number is checked before it closes. I check inside the dialog rather than in the caller, because a refusal should leave the user in the box they are typing in. A later error would throw away their input.

The rules the tests should fix are as follows. An empty box, or free text that is only blanks, draws "Enter a charge number." as a warning. A pattern with any of its three groups empty draws "Enter letters or digits in each of the three groups of the charge number." In both cases the dialog is still visible after Enter, and closing it yields Rejected. A complete pattern gives the number without blanks: "31.42.7" from a short-group entry, and "ABC.1234.XYZ9" upper-cased. Free text with odd characters passes through upper-cased. Leading and trailing blanks in free text are kept (" 316.193 "), because blanks are only judged for emptiness. Escape still cancels without any message, whether or not something was typed.

For length, upper-casing in free text has to hold for the maximum-length case too, so that both the plain and the finished value equal the first 30 typed characters in upper case. A paste is the interesting edge. With a limit of 10 and "316." already typed, inserting ten characters would overflow, so the box must stay "316." rather than take a prefix. A following insert that fits still lands, upper-cased. Cutting a charge number in the middle makes a different charge, which is worse than refusing it.

The statute-pattern test can no longer end each case by pressing Enter and expecting Accepted. Several of its cases, like "3161" or a lone "31.42", are now incomplete and would keep the dialog open. So I read ChargeNumber() and the displayed text while the dialog is shown, instead of reading them after an accept. Those cases stay about masking, and the accept rules get their own table.

For the new tables I drive the dialog through TDialogScript directly, rather than the fixture's helper. That way I can check which message texts were raised and that the first one is an mtWarning. I also check that an accepted case raised none. Each case sets free-text mode itself, so one table can cover both modes against a maximum length of 30.